The log readers take the whole SharedState even though each one only needs the records and the few values a load carries from file to file, such as the frame buffer and the last reception time. That coupling makes readers hard to test and hard to reason about. Each reader should get only what it really touches, and loading results should stay exactly as they are.

Today ReadLog, the LogReader interface and the per-kind readers (ReadKissLog, ReadHexDumpLog, the SatnogsCollection finish) all take SharedState&. They reach into RecordCount, Records and DroppedBeacons, and the KISS path also uses FrameLength, FrameBuffer and LastRxTime. Reading one file therefore hands out the whole application state. A test has to build a full SharedState, which holds a 10000-entry store, and reset its fields by hand. I want to split what a read touches into two parts. A RecordStore holds the records and the dropped count, reached through Count(), Dropped(), Clear(), Append() and an index. A ReadCarry holds what passes between files of one command. An alternative would be a single narrowed struct, but the SATNOGS path and Finish only file records and never use carried state. So Finish takes just the store, and ReadFile and ReadLog take both.

Every signature in the chain has to change: ReadLog, LogReader::ReadFile and Finish, SatnogsCollection::Finish, FeedKissBytes and FinishKissBytes, ReadKissLog, ScanHexDumpText, the HexDumpScanner constructor and ReadHexDumpLog. The scanner's own line buffer is called carry_, which would clash with the new member, so I rename it openLine_. SatnogsReader's dropped-beacons note now reads store.Dropped(). The SATNOGS test can set up its starting count by clearing the store and appending empty records. Tests should check that record counts, dropped counts and record contents come out the same as before.